Loading our configuration file, or reading the Reticulum config for the local hops write-back, pulls the whole file into memory however large it is. A huge or special file should be refused instead. When a size limit trips, the caller should get a message naming the file.

Today config_load calls file_read_all on config.config_path with no size bound and returns false on anything but Ok. config_sync_rns_local_hops_delta does the same for config.rns_config. Configuration files are small, so a multi-gigabyte file, even a sparse one, means a pointless allocation. The reader's default also gives no reason for a refusal. I'll put one helper beside config_load that passes a 1 MiB maximum to file_read_all. On Too_Large it fills an optional problem string with "<path>: larger than 1 MiB, not read". Both readers use it, so the limit and the wording live in one place. The header then needs the file_read include, and the .cpp files can drop theirs.

In the RNS sync, Too_Large has to be handled like Failed: present but not ours to replace, so return false. The problem parameter defaults to nullptr, so existing callers keep working. Tests should cover a file of exactly 1 MiB, which loads with no problem message. At one byte more it is refused, the message is set and Config is left as it was. A sparse 8 GiB RNS file should stay the same size, and a FIFO must make config_load return false rather than block. I assume the reader itself refuses non-regular files; that still needs a look.